Turning a non-negative `numero` in normal form into a 64-bit unsigned value is written out by hand in several places. This file has its own `senzaSegno` helper in an anonymous namespace, and `VistaFattori` repeats the same arithmetic inline. Other files carry their own copies of the helper or of the expression. The copies can drift apart, and each caller has to remember the precondition on its own. The conversion should live in one place next to `numero`, and every caller should get the same result through it.

Right now this file computes `alta * kBase + bassa` in 64 bits through a local `senzaSegno`. It uses that in `soloPrimi` to check values against the sieve and in `divide` for the fast modulo. `primoDivisore` uses it to pick the 32-bit path, and there it falls back to all ones when the value is not in normal form. The `VistaFattori` constructor writes the same expression again without the helper. Another file defines an identical `senzaSegno`, and a third inlines it. The same formula exists several times, and nothing ties it to `numero`, which already has `da64` going the other way.

I'm putting the inverse on `numero` as a member `a64()`, documented to require `normaleNonNegativo()`, and deleting the local helpers. The other option is a shared free function in some utility header, but the formula reads `alta`, `bassa` and `kBase`, and it is the counterpart of `da64`. Placing it beside `da64` keeps the pair together. It is also where a reader looks for it.

The callers keep their current guards. `soloPrimi`, `divide` and `primoDivisore` already check `normaleNonNegativo()` before converting, and `primoDivisore` keeps its all-ones fallback. `VistaFattori` has no guard now and gets none. It probably relies on factors always being in normal form, which still needs a look. The casts should match the old helper exactly: `alta` is cast to 64 bits before it is multiplied by `kBase`, and `bassa` is cast too. That way nothing overflows in `int`, and results do not change. A test should pin down that `a64()` inverts `da64` at zero, at `kBase - 1`, at `kBase`, and at large values whose `alta` uses the full unsigned range. The existing prime-list and divisor tests should pass unchanged.